Each builder test suite declares its own copy of a recording sink for the builders' editor interface, and the copies differ slightly. The builders now talk to an editor port rather than the sink, so the tests should share one fake of that port.

In the list builder test, an anonymous-namespace RecordingSink derives from BuilderSink. It collects inserted strings, reports a settable document flag and counts focusEditor calls, and the fixture hands it to TFmList. The table, image and sound tests each have a near-identical copy; the image and sound copies hardwire hasDocument to true and ignore focus. The builders are moving from BuilderSink to EditorPort, with EditorHost used directly as the port in BuilderUnit. Keeping these local sinks would leave them implementing an interface the builders no longer take. One shared fake is better than updating four copies by hand. Otherwise they would keep drifting apart.

For the list test I drop the buildersink include and the local struct, include support/fakeeditorport.h, and type the fixture's sink as FakeEditorPort. The other tests keep the same variable name; the table test's copy has the inserted, document and focused members, while the image and sound copies have only inserted. So the fake probably needs those same members with the same defaults: document true, focused starting at zero. The keyboard test's QuietSink can derive from it and clear document. I still need to check that TFmList's constructor takes an EditorPort. The existing assertions on inserted text and focus counts should pass unchanged, which confirms the fake records the same things.